When someone opens a Publisher 1.0 document, the converter treats it as "not a Publisher file", which is misleading. The reader is gaining a separate "old version" failure for these documents. To test it we need a way to produce such an input, and the test-input writer cannot make one yet. The writer should be able to output the start of a Publisher 1.0 document, which predates the compound-file format the reader handles.

Today pubwriter has two modes. It builds a .pub from a description file, and with --truncate it copies the first half of an existing file to make a damaged input. Neither can give the reader an old Publisher document. On the reader side, ReadPublisherInput now falls back to checking for the four-byte signature E7 AC 2C 00 at offset 0 when libmspub rejects the input. A match reports OldVersion instead of NotPublisher. Tests need a file that starts with exactly those bytes and is not a compound file.

I'll add a third form of the command that takes a single output path. It writes the signature padded with zeros to 128 bytes, which is enough for a reader to tell the version, and not a full document. The padding means a reader that asks for a little more than the signature does not hit end of file. It also keeps libmspub's compound-file check failing cleanly. The argument check must run before the generic branch that rejects a leading dash. Otherwise --publisher-1.0 with two arguments would fall into that branch and print usage. The usage text and the header comment both gain the new form. A failed write throws, like the other modes, so main's handler reports it. A test should run this mode and check that reading the result gives OldVersion, not NotPublisher.